When the week in use grows or shrinks, or switches between whole-hour and half-hour units, a connection grid's arrangement of columns and the rings placed from it should carry over. Existing columns keep their place, any new columns beyond the old width come empty, and a unit change splits or joins columns.

The routine's description now says it lays connection n's grid "one column more or fewer per cell of the week". That reads as if the width only ever moves by one. It also ties the routine to a connection index rather than to the grid it actually rewrites. What I want is for the grid, which I'll call b, to end up exactly as wide as the week's unit count. Each old column stays at its index, columns past the old width start empty, and on a unit change each whole-hour column becomes two half-hour ones, or two half-hour halves merge into one. Joining still fails when the two columns are not halves of one hour, and the grid is then left as the routine already documents.

I am rewriting the comment to state that contract. The body and its callers probably need a look so they match: whether the routine takes the grid itself or an index, and that extra columns really come out empty. A test should cover widening by several columns, narrowing, splitting, and a join that is rejected.